The node event callback and the change tracker each include the other's header. The callback's static handlers also reach into the tracker singleton directly. Each class should build and be usable without the other. Events arriving before the tracker exists, or after it is destroyed, should be dropped rather than create or touch a tracker.

Right now OstrivelCallbacks::OnGeometry, OnMaterial, OnController and OnDeleted all call ChangeTracker::Instance() directly. Because of that, the callback's source includes the tracker header, and the tracker's source includes the callback header, so the two are knotted together. There is a second problem. An event that fires after the tracker's destructor has run would call Instance() on a static that has already been destroyed. A handler that calls Instance() also has no way to tell "no tracker yet" apart from "build one now".

My plan is to put a small abstract sink in the callbacks header with the four methods the handlers use. ChangeTracker derives from it, declared final, with those methods marked override. The callback keeps a raw sink pointer, and each handler checks it for null before doing anything. The tracker calls Feed(this) before it registers the callback and Feed(nullptr) after it unregisters, so the window with no sink is tied to the tracker's lifetime.

I'm choosing this over a std::function per event because one pointer is simpler and matches the existing singleton. The sink's destructor is protected and non-virtual, so nobody can delete a tracker through the sink.

A test should check two things. With no sink set, the handlers do nothing. With a sink set, each event type reaches the matching method, and a deleted node's key reaches ForgetNodeKey unresolved.